Today, selecting the Line, Polygon, Bezier or Dimension tool does nothing, because only the rectangle-style drag tools are wired to a mode. Users need these modes to actually let them draw lines, polygons, Bezier curves and dimensions by clicking on the sheet.

Right now MakeModeTool maps the ellipse and text-box modes (and the other modes handled above them) to TShapeDragTool and sends everything else to the default branch, which returns nullptr. So choosing Line, Polygon, Bezier or Dimension gives no tool, and clicks in those modes do nothing. The click-built path tool and the dimension tool exist now as separate classes. I hook them up here instead of stretching TShapeDragTool, since path building is click-by-click with a floating point and a finish step, not a single drag. Line, Polygon and Bezier all share TPathTool and differ only by a TKind. Dimension gets its own TDimensionTool. Each needs its header included.

Tests should pin down the minimum point counts. A polygon of two points or a Bezier of three makes no element and no undo step. A Bezier with extra points keeps only as many as form complete segments, so six clicks give four points. A finish by right click or Escape ends the element but leaves the mode as it was. The floating point should snap to an angle, a connection or the grid, and be free with Shift+Ctrl.